When the program runs with NO_COLOR set, it shows a monochrome colour pair in place of the player's colours. On exit it writes that monochrome pair into the conditions file, so the colours the player chose are gone on the next run in colour. A run without colours should leave the saved colours as they were, unless the player picks new colours during that run.

At start-up, ANFANGEN reads the conditions file into X.ATTR_NORMAL and X.ATTR_HERVOR. It then calls FARBEN_PRUEFEN, which on a non-colour screen probably swaps those values for a monochrome pair, and copies the result into FARBE_NORMAL and FARBE_HERVOR. BEDINGUNGENSPEICHERN later builds the record from FARBE_NORMAL and FARBE_HERVOR, so the swapped pair gets saved.

My plan is to remember the file's pair and the replacement pair at start-up. I flag "replaced" only when the screen is not a colour screen and FARBEN_PRUEFEN actually changed something. When saving, if the current colours still equal the replacement, I put the file's pair into the record. Afterwards I restore X to the live colours so the running program is unaffected. If the player chose new colours during the run, those are saved, unless they happen to match the replacement. I prefer this to stopping FARBEN_PRUEFEN from writing into X, because the rest of the program relies on X holding the displayed pair.

The test runs the program once normally and exits with e then 9, which saves the colour file. It then runs again with NO_COLOR=1 and checks that the first two bytes of the conditions file match the first run, and that the first run saved something other than 7.